The main window's logic cannot be built or tested without the computer player. It owns one, hands it a friend's view of its private state, and pulls in the computer's header. So there is no way to play a game against some other opponent, such as a scripted or random test player. Anything that shows the game also has to read raw state fields and control visibility to work out what is on screen. Wanted: a game that plays against any opponent supplied from outside, and that answers plainly what phase it is in, which column is writing, and what an entry would score.

Today `Game` holds a `Computer computer_{*this}` and declares `friend class Computer`. That friendship exists so the computer can reach a large private toolkit: `message`, `input`, `sound`, `cls`, `setFocus`, `text`, `drawFace`, `rerollDie`, the two sorts, `showDice`, the three end-of-game judgements, `reportEnd`, `writeCategory`, plus `platform_` and the `endReported_` flag. The coupling points both ways. The game includes `computer/computer.h`, and the computer depends on the game's internals. Because of this, a soak test or a different strategy cannot take the computer's seat. The soak test also carries its own `SoakPlatform` fake just to drive everything.

I want to move the shared toolkit into its own object, a `Board`. It holds the platform and refers to the game's `State` and `Controls`. Both the game's handlers and any opponent work through it. The opponent becomes an interface that the game only points to, through `setOpponent`, and `Command2_Click` calls `opponent_->broskom()` on it. A smaller change would be to keep `Computer` and pass it a narrower view of `Game`. That would still leave the game constructing the computer and including its header, which is the dependency I am trying to break. With the toolkit on `Board`, the computer needs nothing from `Game` itself.

Member order matters now. `lang_` has to precede `controls_{lang_}`, and `st_` and `controls_` have to precede `board_`, because the board binds to them at construction. The copy constructor stays deleted, now because the board refers into the game's own members. I am renaming `ui_` to `controls_` so the names match the accessor. The game keeps only what is truly its own: `markDie`, `rerollSound`, `paintColumnsFree`, `recordEntry`, the two hand-over procedures, and a private `endProgram`. The game no longer holds `endReported_`; its end reporting probably moves with `reportEnd` into the board, and "Новая" still has to clear it there. I should check that.

On the display side, the shell currently reads `State` fields and control visibility directly. I will add read-only answers instead: `phase()`; `writingColumn()`, which is true for player one's column, false for player two's, and nothing while neither side can write; `diceInAir()`; `dieView(i)`; and `outlook(cell)`, which is nothing for a cell of the side not writing. `recordEntry` will use the same `entryOutlook` calculation. A written cell gives the "already written" message and a not-shown one gives the wrong-name warning, so what the shell previews and what an entry actually writes come from one place. `showDie(i)` replaces the repeated `setText` with the face, and `Text_KeyPress` uses a shared `kEnterKey` constant in place of its local `13`.

One edge case is an opponent that was never set, or that dies too soon. `Command2_Click` dereferences `opponent_` with no check, and `opponent_` starts as null. The accessor's comment has to state that the opponent must be set, and must outlive every event that hands it the dice. Callers that build a `Game`, such as the window shell and the tests, will probably need to create a `Computer` on `board()` and register it. I still need to look at how `Computer`'s constructor changes to match.

For tests, the soak test should include the computer header, build the computer against the game's board, and use a shared recording platform from test support instead of its private fake. I want tests that pin down three things. First, `writingColumn()` and `phase()` agree with which panel is showing after each hand-over. Second, `outlook` for a cell matches what `recordEntry` then writes, or refuses to write. Third, `diceInAir()` is true after a die is marked and false once "перебросить" shows it again. Games in both modes and at every strength should keep passing the existing invariants unchanged.